In the order items grid, the minimum price column is stored as formatted text, so it lines up to the left. The other prices line up to the right, so it looks out of place. A grid column should be able to override the alignment its field's type would give it. Then a number kept as text can line up with the real numbers.

Today DatasetModel::data answers Qt::TextAlignmentRole from the field's type alone. isNumeric(f) gives right alignment, anything else gives left, and AlignVCenter is always OR'd in. A text field holding a formatted price, like PRECO_MINIMO in TF_DigitacaoPedidoDetalhe::CriaItens, therefore lands on the left. Changing the field's type isn't an option because the value really is stored as text. Special-casing names inside data would leak form knowledge into the model. The model already keeps per-column settings such as caption and hint in Column, changed through changeColumn. I'll add an optional horizontal alignment there with a setter, setColumnAlignment. When it is empty the type-based choice stays as it is. When it is set it replaces only the horizontal part, and vertical centering is still added.

The header comment needs to say that unset columns keep the type rule. The items form sets PRECO_MINIMO to the right. A test should check three things: a numeric field (SEQUENCIAL_PEDIDO) reads right, a text one (NUMERO_PEDIDO) reads left, and after the override the text one reads right. It should mask with Qt::AlignHorizontal_Mask so that the vertical flag doesn't interfere.